The data check and curve reading loops always pause a fixed 100 ms between cycles, and every read waits out its full read window even when the reply has already arrived. Polling is slower than it needs to be. Users want to tune both behaviours through Config.ini under [SetCheck] with FastPoll and PollPauseMs. Older files that lack these keys must keep working.

Right now Thread_Read and Thread_Readqx each wait a compile-time kCyclePauseMs of 100 between cycles. Every read goes through job.link() directly, so it always waits out the full read window. I want the settings store to own both knobs alongside LoadCheckSettings. That means declaring a small struct with defaults, fast polling on and a 100 ms pause. An absent key keeps its default, so older files behave as now except that reads end early. Putting this in the header means both threads and the curve page can share one loader instead of parsing the keys twice.

The pause is bounded to 0 through 60000, and 0 is valid. A value outside that range, or a non-number, throws ConversionError naming the key. The check refuses to start on that error, while the curve page falls back to the defaults. Tests should cover missing keys, FastPoll=0, a pause of -1 and of 60001 that throws, and a non-numeric value.